The scripted DirectInput used by input tests and simulations drives only the keyboard and mouse. The engine is meant to read gamepads as well, so there is no way to test pad steering, pad bindings or a pad being unplugged. Tests need to plug in up to two pads, press their buttons and move their left sticks.

Today the scripted input's header declares keyboard and mouse controls only: keys, mouse motion, buttons, queued frames, focus loss and scripted failures. The input code is starting to create joystick devices for two slots with the joystick data format, so the fake has to answer for GUID_Joystick1 and GUID_Joystick2. It should hand back a DIJOYSTATE and return DIERR_UNPLUGGED when nothing is in the slot. I am adding PlugPad, SetPadButton and SetPadStick, each keyed by slot 0 or 1. Buttons are named by joy:: codes and the stick runs from -kJoyAxisRange to kJoyAxisRange with y pointing down, matching how the stick thresholds read it. A pad starts unplugged and comes in with nothing held.

Setting the data format should check against the format each device kind expects, instead of a keyboard-or-not test. A button pressed and released between two reads should still be seen once, as keys and mouse buttons now are. Tests should pin down several things. Each pad steers only its own player. Turning needs more than a slight tilt. Pad and key input combine and can cancel out. A joystick binding reports the pad it names, and nothing is down while no pad is plugged.